When the input ends, the player waits at most a minute for the sound still playing and then quits, which cuts off any longer sound the user chose. At end of input, the last cue should play to its end however long it is, and only then should the program exit.

Once the input loop ends, the program polls `playing(ctx)` every 50 ms. It stops after 60'000 ms even if the sound is still going, then calls `ca_context_destroy`, which ends playback. So a sound the user picked that runs longer than a minute loses its tail. The minute cap is arbitrary. The only thing that should cut a cue short is a new cue, and within this process that already happens by cutting off the playing cue when the next path is read. I will make the wait run until `playing` reports false, keeping the 50 ms poll, and update the header comment to match.

The edge case is a cue from a later run. That cue lives in a new player, and ending this one is then the caller's job. It probably needs a look at whatever spawns the player to confirm it does so. A test should play a clip longer than a minute, close the input, and check that the process outlives the old cap and exits right after the clip finishes.